When several processes save the same model snapshot at about the same time, one save can overwrite the terms and text-count increase another process has just written. Each save already adopts what is on disk before writing, but two saves can read the same old file and then both write, so one loses the other's additions. Concurrent saves to the same location should take turns, so every process's additions survive. If a process dies mid-save, nothing stale should be left behind to block later saves.

Model::save_snapshot already adopts the file another process wrote. The file's terms survive, this process's overlay wins where both touched a term, and only this process's increase of the text count is added. That merge is only correct if nobody writes between the read and the write. Two processes saving into the same folder can interleave: both adopt the same old file, and the later write drops the earlier one's additions. I need mutual exclusion around the whole read-merge-write sequence, across processes.

I'll take an exclusive flock on the snapshot's parent folder for the span of one save, held by a small RAII type. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retries flock on EINTR, and closes the descriptor in its destructor. A separate lock file would need cleanup, and a create-exclusive lock file stays behind if a process crashes. A flock is dropped by the kernel when the descriptor closes, including on death, and leaves no file. The folder may not exist yet on the first save, so I'll create it first with create_private_dir(parent_dir(path)), probably from core/file_util.h, and wrap its error with context. Errors from open or flock go out through Error::from_errno, and I save errno before close so close can't clobber it.

The lock type is move-constructible so it can come back through Result and KORVANE_ASSIGN_OR_RETURN, with move-assignment deleted. A test should run two processes saving disjoint terms and text-count increases into the same path concurrently. Afterwards, both sets of terms and the summed count should be present.